The data window refreshes its read-outs on every tick, and a tick comes every millisecond. Each time, every value box gets its text set again and both direction pictures are pushed to their labels, even when nothing visible has changed. This repaints the widgets constantly, wastes time during a run, and may cause flicker or lag. The window should update a box or a picture only when what it shows actually differs from before. The displayed values and the recording of each row must stay exactly as they are.

Right now `DataWindow::showValues` formats each value of the row `r` with `Shown` and calls `setText` on all eleven line edits, from `timeEdit_` through `aAngleEdit_`. It then redraws `velocityImage_` and `accelerationImage_` with `DrawDirectionPicture` and always hands new pixmaps to `velocityPicture_` and `accelerationPicture_`. On a millisecond tick most of these outputs are identical from one call to the next. Qt still treats each call as a change and schedules repaints, and building a `QPixmap` from a `QImage` costs something on its own.

For the line edits I compare the already formatted string against `e->text()` and call `setText` only when they differ. Comparing the raw doubles would be the wrong test. Many tiny changes format to the same text, so they would still trigger updates, and a NaN never compares equal to itself. Comparing the string avoids both problems. For the pictures I copy the image first and let `DrawDirectionPicture` draw as before. I then compare the result with the copy and set the pixmap only on a difference. `QImage` copies are implicitly shared, so the copy is cheap until drawing detaches it. The pixel comparison does cost something, but far less than converting to a pixmap and repainting. I could instead skip the drawing when `vx` and `vy` are unchanged, but that means storing extra state and still mishandles NaN. The image comparison needs neither.

The NaN handling for speed and accel stays as it is, and so does the `record_.push_back` limited by `kRecordLimit`. The first call still fills every box, because the boxes start out with other text. A test should run `showValues` twice with the same row and check that the line edits and labels are not updated the second time. It should then change one value and check that only that box updates.